An error code on its own does not say where it came from. Engine failures carry their own (negative) codes, database failures carry sqlite3 result codes, and some file reads carry errno values. These number spaces overlap: EEXIST and SQLITE_SCHEMA are both 17. Any check like "is this SQLITE_ERROR" or "is this the password-missing case" can therefore match a failure of a completely different origin. I want every error to record which kind of code it holds, and every comparison of a code to respect that origin, so that checks cannot misfire across sources.

Right now Error holds a description and a bare int code. The header comment describes the code as "the engine's own code (an sqlite3 result code for database failures)", so one field already serves two meanings, and at least one reader puts errno into it as well. The connection code builds its failures with Status::Fail(text, SQLITE_MISUSE) and similar calls (SQLITE_CANTOPEN, SQLITE_NOTADB, SQLITE_CORRUPT). DatabaseError returns Error{s, rc}. Nothing in the value says these numbers belong to sqlite3. Readers then compare raw ints: StoredPassword masks with 0xff and checks for SQLITE_ERROR, PasswordNeeded compares against kCodePasswortFehlt, and ArchiveRun checks kCodeGemeldet. An errno of 17 and SQLITE_SCHEMA look the same, and in principle an errno of 1 masked with 0xff would pass as SQLITE_ERROR.

My fix is to add an ErrorKind to Error with three values: Engine, Sqlite and System. Engine is the default, because engine codes and "no code" are the common case where nothing is passed. Status::Fail gains a kind parameter that also defaults to Engine, so existing engine call sites keep compiling unchanged. I considered shifting the code ranges apart, for example by offsetting sqlite codes. I rejected that because it would garble the numbers shown or logged and would still depend on everyone remembering the convention. A separate field is explicit and cheap.

A default of Engine has a cost: every sqlite site that forgets the kind now silently becomes an Engine error. So every place in this connection file that passes an SQLITE_* constant must say ErrorKind::Sqlite. That covers notOpen, the already-open, no-file, not-found, not-a-file and empty-file checks in Open, the SQLITE_CORRUPT error for a truncated file, and the MISUSE returns in BeginTrans, CommitTrans and RollbackTrans. The same applies elsewhere: ApplyKey, CreateSchema, the recordset usage helper, SetField's SQLITE_MISMATCH, DatabaseError, FileError, the close failure in FillDatabase, and CreateDatabaseFile. CreateDatabaseFile re-wraps an inner status, so it must pass the inner kind through instead of falling back to the default. The errno path in ReadFirstLineOf gets System. Other call sites probably exist that I still need to grep for Status::Fail and Error{ with an SQLITE_ constant or errno.

For comparisons I'll add IsEngine, IsSqlite and IsSystem, so that nobody tests code without also testing kind. IsSqlite keeps the current masking behaviour. If the caller passes a primary code (at most 0xff), it compares against the low byte of a possibly extended stored code. If the caller passes an extended code, it compares exactly. StoredPassword, PasswordNeeded and ArchiveRun switch to these helpers.

Tests should check several things. An extended sqlite code such as SQLITE_IOERR_SHORT_READ matches IsSqlite with SQLITE_IOERR, and matches its own extended value exactly. A System error carrying 17 does not satisfy IsSqlite with SQLITE_SCHEMA, and an Engine error never satisfies IsSqlite. Opening a missing or empty file yields an Sqlite-kind error with CANTOPEN or NOTADB. The wrapped failure in CreateDatabaseFile keeps its inner kind.